Several test files each carry their own copy of a helper that runs a shell command and collects its output, and the copies have drifted: one merges stderr and the others do not. The listing-template tests should use one shared helper.

In this test file, a `run` function sits inside the `QRX_REPORT_QT` block. It opens a pipe with `popen`, reads it in 4096-byte chunks and returns stdout. The PDF test uses it to inspect its output. Near-identical copies live in the app test support, in another test's anonymous namespace, and in the print-service test. The print-service copy appends " 2>&1" to the command, so the copies no longer behave alike. The spreadsheet test also embeds its own Python reader script. I'm moving all of this into a shared `support/readers.h` under `testsupport`, which also gains an xls reader.

Here I include that header and add `using testsupport::run;` at the top of the anonymous namespace, so the PDF test's calls stay as they are. A plain using-declaration compiles harmlessly even when `QRX_REPORT_QT` is off and nothing calls it. I still need to check whether the shared `run` merges stderr. If it doesn't, the print-service callers must add " 2>&1" themselves, or their expected output changes. The existing PDF assertions should keep passing unchanged, and that is what pins this refactor down.